Saving a report as PDF should never leave a half-written or broken file at the chosen path. When the write fails, the old file should stay exactly as it was, and the message should say whether the file could not be created or could not be written, and why. Other exports (CSV, the report work file, the plot command's PNG and PDF, Excel) are moving to the same whole-or-nothing behaviour with the same style of message. The PDF report path should match them.

Right now WriteReportPdf opens a QSaveFile on the target and hands it to QPdfWriter. After painting, it checks painted, the file's error state and commit(), and calls cancelWriting on failure. The two messages, "PDFファイルを作成できません。" and "PDFファイルを書き込めません。", each add path and QFileDevice's errorString. This duplicates logic that the CSV, report-document and workbook code now get from the shared WriteWholeFile/FileWriteFailureText helpers in core/common/FileWrite.h. I want one place that decides how a file is replaced and how a failure is worded.

So I'll have QPdfWriter draw into an in-memory QBuffer and give pdf.data() to WriteWholeFile in one call. The file is then either the whole PDF or untouched. QSaveFile can't be kept underneath, because the helper takes bytes, not a device. The error text picks "書き込めません" when failed.created is set and "作成できません" otherwise, and FileWriteFailureText adds the path and reason. A painting failure now happens before any file is touched, so its message has only the path and no system reason. The QSaveFile include goes and QBuffer comes in.

A whole multi-page PDF at 600 dpi now sits in memory. That is probably fine for reports but worth keeping in mind. Tests should pin down three things. A failed write to an existing file leaves its contents unchanged. A path in a missing or unwritable folder produces the "作成できません" message with the path. A successful save produces a PDF that reads back intact.